The Qt file tests keep their own small helper for writing a model to disk before starting a window. The shared window-test fixture probably already has a way to save a model to its standard file, so there are two ways to do the same job. The render command-line tests repeat the same thing with the DXF sample folder: each test builds the path by hand. The tests should rely on one shared way of saving a model and one of naming a sample drawing, so the setup reads the same everywhere and cannot drift.

Today the file-menu test class carries a static Saved helper. It takes a model and a path, calls CStmModelFile::Save, expects that to succeed (printing the error if it does not), and returns the path as a std::string. Two tests use it. NewModelRecentFilesAndTheKeyList saves a plane model as "kept.stm.json" and puts that path in the recent-files list. ExportsReportDrawingAndTableWithoutAnEdit saves the corbel as "corbel.stm.json" and starts the window on it. As far as I can tell, the base fixture this class derives from already saves a model for the window tests, using a Save call and an m_path member. That leaves two ways of doing one job, and the local one adds nothing beyond choosing the file name.

So I will drop Saved and call the fixture's Save(model), then use m_path wherever the old return value went. One thing needs a check first: the fixture's file is probably named "model.stm.json", and I should confirm that before I rely on it. The file name matters in these tests. The window title shows it, and each export proposes a name built from the model's stem. Every expectation tied to the old names has to follow. The title check after reopening from the recent list becomes "model.stm.json". The names the export dialogs offer become "model.html", "model.pdf" and "model.csv" in place of the corbel ones. The status messages use the stem I type into the dialog ("out"), not the model's name, so they stay as they are.

I could keep Saved and just point it at m_path, but that keeps the duplication. I could also keep the descriptive names "kept" and "corbel", but that would mean passing a name through the fixture's Save. It is simpler to accept the fixture's one name. In the recent-files test, "gone.stm.json" is still built with In() and never saved. That is deliberate, because it is the entry that should drop out of the list. I need to make sure m_path and the missing file still sit where that test expects, and that the recent list it writes still holds exactly the kept entry. The assertion that one action remains depends on that.

The render command-line tests have the same kind of repetition. Two tests each build STM_SOURCE_DIR + "/tests/data/dxf/" into a local string. One of them quotes it and the other does not, which is a quiet difference. A small function next to Example and Corbel will return the shell-quoted path of a named DXF sample. All the import cases then quote the path the same way, and the spacing between arguments becomes explicit in each command line.

The tests themselves should keep pinning the same behaviour. Reopening from the recent list must restore the plane and show the file name in the title. Each export must propose a name built from the model's stem and write a file whose start matches. The DXF imports must still report the crossing outlines, the second outer outline, and the per-layer preview text exactly as before.